Once the server broadcasts an alert, it forgets it. A workstation that connects or logs on a minute later never sees an alert that is still in force. Nobody can ask the server which recipients have actually seen a given alert. Nothing records when an alert ends or how many people it reached.

Drills are a further gap: an exercise alert looks exactly like a real one in the manager report, the text file and the mail.

The server should:
- keep alerts active until they expire or are cleared,
- show them to late arrivals,
- answer status queries,
- log each alert's end with delivery figures,
- mark exercises everywhere.

Today `BroadcastEngine::BroadcastAlert` reads the member selection and records `state_.latest_message_id`. It sends one shared buffer to every matching connection. If reporting is on, it opens an acknowledgement collection keyed by connection serials. It then extracts `alert_body` for the text file and mail. `NoteAcknowledgement` only feeds `reports_`. After the send loop returns, nothing remembers who the alert was meant for or whether it still applies. That is the root of every symptom: late registrations get nothing, and status queries have nothing to answer from.

I want a separate component, `ActiveAlerts`, owned by the engine. `AcknowledgementReports` is the obvious thing to extend, but it has two problems. It is a timed collection for managers, and it works from connection serials, which mean nothing to a client that reconnects. An active alert needs the targeting itself, so it can be matched against a new registration later:
- whether it went to everybody,
- the self flag,
- the sender's guid,
- the selected members (only when `zone_count > 0`; otherwise an empty list),
- the subnet zones.

The new component gets the io context, the workers, the store, the table and the trace. The store probably lets `Load()` in the constructor bring back alerts that were active before a restart.

Within the broadcast, a clear request must end every active alert before the new one begins. `Begin` may return null, probably for blocks it does not keep, so every later use is guarded. Each successful send records the target through `NoteSent`. `Started` runs after the loop, so the alert is probably only treated as fully started once the initial fan-out is done. Acknowledgement blocks go to the active alerts as well as to the reports, so shown and cleared states get tracked. New registrations are forwarded through `NoteRegistration`.

A report request names a MessageID, which I cut to the identity width. If an alert is found, the reply carries active or ended, the exercise flag and the details. If it is unknown, the reply still answers with the unknown status rather than staying silent. The reply may be several parts, each sent on the connection.

Exercise handling comes from the block through `IsExercise`, and `kExerciseLine` goes in two places:
- It is passed to `reports_.Open` as a first line before the header, which needs a defaulted `first_line` parameter there.
- It is inserted at the front of `alert_body` after extraction, so file and mail carry it too.

Elsewhere, the `AlertService` interface gains the two overrides, and the header exposes `Active()`. The program components attach an end listener that writes event 30. That event carries the MessageID, how the alert ended, the exercise flag and the per-state counts.

Tests should pin down the following:
- A broadcast followed by a matching registration delivers the alert, and a non-matching one does not.
- A clear ends earlier alerts, which then report as ended.
- A report request for an unknown ID returns the unknown status.
- Acknowledgements move recipients into shown or cleared.
- An exercise alert puts the exercise line first in the manager report and in the body.
- The end event fires once with correct counts.